The run's record is one flat structure of integer flags, counts and paths that every step takes whole, and the two modes are tangled. With the update-from-report option, the upgrade sequence lists the adapters and then returns a flag telling main to carry on with the report. Main finishes the work, and the exit status is worked out from pieces in several places. I want each mode to run from start to finish in one place and hand back what the exit status needs. Each step should take only the parts of the state it uses, and yes/no flags should be true/false. Then the update-from-report mode, including reopening the log, can be tested like the upgrade.

Today `ProgramState` holds everything side by side: `opt_silent`, `opt_force`, `opt_discovery`, `opt_show_current` and `opt_update_from_report` as 0/1 integers, plus `image_count`, `discovery_path`, `any_flash_succeeded`, the log file and the rest. Main calls `reset_program_state` as soon as it declares the state. `run_upgrade_sequence` enumerates the adapters and, when the update-from-report option is on, returns a `SequenceResult` with `update_from_report_next` set. Main then does the rest and builds the exit status through `run_outcome(state, result)`. `read_discovery_report` returns 1 or 0. Every helper, such as `match_firmware` or `print_message`, receives the whole state, so a test of one piece has to build all of it.

The real problem is that the upgrade sequence knows about the other mode and stops halfway for it. The outcome of a run is also assembled in two places. The integer flags invite `== 1` against `!= 0` mismatches, and `image_count` sits beside `IMAGE_FILES` as a separate number that can disagree with it.

I'll split the state into parts with clear owners. `options` holds what the command line asked for, and `output` is the message sink with the log file and a silent flag. `results` holds what the run did, such as `any_flash_succeeded`, `any_adapter_matched` and `interrupted`. `image_files` becomes a span over the catalogue, so the count cannot drift from the entries. A test that wants only two images takes the first two of the span instead of setting a number. Catalogue entries carry a `file_name` field, so the test's `image` helper reads that. Helpers take the parts they use: `match_firmware` gets the sink, the image files and the images, and `flash_firmware` gets the sink, options, operator input and vendor tools. `run_upgrade_sequence` returns a `RunOutcome` directly, built from the results, and it no longer looks at the update option at all. I prefer this to keeping the flag and moving more logic into main, because main is hard to test and the flag is exactly the coupling I want gone.

The update from a report gets its own runner. It takes the state and the log path, does the shared listing, reopens the log for appending and then reads the report. That puts the log reopen in code a test can reach; main probably handles it today, which still needs a look. A failed reopen is an edge case. It must end the run before the report is read, with its own outcome flag and its own exit status, `EXIT_LOG_NOT_REOPENED`, rather than carrying on with no log. `flash_from_report` returns a bool. Printing now goes through the sink, and the sink's silent flag is not set from the options on its own, so main has to copy `opt_silent` into `output.silent` once the options are scanned. The test's `options` helper must copy it too.

Other work follows from this. Main needs to drop the include of the update header and work on `state.output` and `state.options`. `show_current` returns a bool, and `flash_firmware` returns an outcome that reports interruption separately. The report reader tests need bool `flash_requested` and the new `write_discovery_report` signature.

The tests should pin down the following. The decision table compares `any_flash_succeeded` as a bool. The update runner makes exactly one tool run, the listing, and fills the adapter table. The reopened log keeps its earlier lines at the start and gains the "read_discovery_report: Failed to open <path>" line when no report exists. A log path in a missing directory yields `log_not_reopened` and that exit status, with nothing from the report reader logged. The per-device report cases assert true or false from `flash_from_report`.